The copy-to-list dialog's test suite reaches straight into TFormSaveToNewList's public control members: BitBtnOK, DBEditListName, RzTabControl1, wwDBLookupComboListName and the rest. The dialog is moving its controls behind a private implementation so that its header shows only what callers need. Once that happens these tests will no longer compile. The tests should keep checking exactly the same behaviour, but they should find each control at run time by its object name. A control that is missing or has the wrong type should fail the test clearly rather than crash.

Every test in this suite drives the dialog through its public pointers. It uses dlg->BitBtnOK for the OK button and dlg->DBEditListName for the name field. It uses dlg->RzTabControl1 to switch between the new-list and existing-list tabs, and dlg->wwDBLookupComboListName to pick a list. It uses dlg->RzCheckBoxConfirmedStateExisting and RzRadioGroupConfirrmedStateExisting for the confirmed state, and the two group boxes for visibility checks. The dialog is gathering all of these into a Private struct, so the members stop existing on the class, and each of those accesses has to change.

One option is to add public getters to the dialog for the tests. That would put the same surface back into the header, which is what the refactor is trying to remove. The other option is to look the controls up by objectName. The members are named after their object names, and the fulfilment-options test already asserts that findChild finds "BitBtnOK", "wwDBLookupComboItem" and similar names. So I'll use a shared helper, kv::test::need<T>(root, name), from support/find_widget.h. It finds a child of type T with that name, and a miss fails the test. The form-lists and fulfilment-options tests are switching to the same helper, each through a small need<T>(const char*) wrapper on its fixture. This file has no fixture member that holds the dialog, because open() returns a local dlg. So I'll call kv::test::need directly with dlg.get() and a QStringLiteral name instead of adding a wrapper.

The types I request have to match what the Private struct declares. The tab control is a QTabBar, not a QTabWidget. The list lookup is a QComboBox. The confirmed box is a kv::ConfirmedCheckBox, the radio group is a kv::RadioGroup, and the group boxes are QGroupBox. wwCheckBoxActiveOnly is a QCheckBox, and the name field is a QLineEdit. I also have to keep the odd spelling "RzRadioGroupConfirrmedStateExisting" exactly, because the lookup is by string and a corrected spelling would simply fail. I'll include the find_widget header alongside the existing support includes.

One edge case matters for the refused-move test. Its checks read the current tab and the two group boxes' isVisibleTo(dlg.get()) after the failed post. Each lookup now happens fresh at the moment of the check, which is fine because the controls are created once and never replaced. Emitting activated() on the combo still works on the pointer that need returns, since Q_EMIT only needs a QComboBox. Several members stay public and continue to be used directly: result(), cNewOrExistingList, nSelectedListID, queries() and takeUnitOfWork(). These are outputs, not controls, so I'll leave them alone.

Otherwise the tests keep their shape. They still check that OK is disabled until a name is typed, the cancel prompt with the yes and no answers, and that the existing list is chosen by id even when two lists share a name. They still check the grayed-to-checked click on the confirmed box and that the radio group's itemIndex becomes 1, and that a new list can take a name already in use. They still check the failed tab-change post, the refused move that rolls back and stays on the existing tab, and the OK that cannot find the renamed list again. None of the assertions change. Only how each control is reached does.

The test should pin down that every one of these controls is still findable under its old name and type after the move into Private. The existing scenarios already act on each control, so a failed lookup will show up as a failing test rather than a null dereference. Running the whole parameterised suite against each database backend should confirm that behaviour did not shift along with the lookups.